The benchmarks give samples per second and steps per second for one render setup at a time. That setup now offers vector kernels and several threads, and we cannot tell how much faster either is than the plain single-threaded loop. Timing separate benchmarks and dividing the results is unreliable, because machine load changes between runs. I want a comparison for each view that counts how many times faster each vector kernel and each thread count is than the plain loop on one thread. Both sides should run under the same conditions, and an unsupported kernel should be reported rather than measured.

Right now the benchmark file has `renderVariant`. It renders with one mode and detail level and reports `samples/s` and `steps/s` as rates. `runRender` now takes a `RenderOptions` argument that chooses the `KernelVariant` and the thread count. When that argument is left at its defaults, it picks the best kernel and decides the thread count automatically. So an existing benchmark measures whatever the machine happens to choose, and nothing states the speedup over the plain loop.

A ratio taken from two separately registered benchmarks is noisy. One might run while the machine is idle and the other while it is busy, and thread scheduling makes this worse. I will keep both runs inside the same timed iteration instead. Each iteration of the benchmark loop renders once with the baseline options and once with the fast options. I time each render with `steady_clock` and add the times to separate totals. At the end, I divide each side's total work by its total time and report both rates plus their ratio. Because the two renders alternate, any slow period affects both of them similarly.

For the unit of work I use `escapeCountSum` from the `RenderSummary`, not wall time per render. That keeps the rate meaningful across iteration limits and views. The vector paths are supposed to produce the same escape counts bit for bit, so both sums should agree. Any difference in rate then comes only from time. The baseline is always `KernelVariant::Plain` on exactly one thread. Setting the thread count explicitly matters, because the automatic choice would fall back to one thread for small renders and blur the comparison. I use `UseRealTime` and millisecond units, because CPU time on the calling thread would hide the work done by the worker threads.

The set of comparisons depends on the mode. The exponential map always goes through the plain function, so its only meaningful comparison is every core against one thread. For Mandelbrot and Julia, I register SSE2 and AVX2, each on one thread and on `coreCount()` threads. That separates the gain from vectorising from the gain from threading. The views are the coarse and detailed defaults for each mode at limits 100 and 1000. There is also a view that sits almost entirely inside the main cardioid at limit 10000. There every sample runs to the limit, so the steady-state loop dominates and start-up overhead barely shows. Registration happens at static initialisation through a global, and the names are built from `kernelVariantName` and the core count.

There are some edge cases. On a CPU without AVX2, the benchmark must call `SkipWithError` rather than run a kernel the CPU cannot execute. The iteration limit comes from the benchmark argument, so `Comparison` keeps the rest of the view and overwrites only `IterationLimit`. Both renders write into the same `PixelSink`, and `DoNotOptimize` on its paint buffer keeps that work from being optimised away. On a single-core machine, the one-thread and all-core variants would get the same name. That is probably worth checking, since duplicate benchmark names may cause trouble. The file also needs `<chrono>` and `<string>`.

Correctness does not belong in a benchmark. The new test file covers it: it checks that every vector kernel and thread count gives the same counts, and makes the same target calls, as the plain loop, including where overflow stops the render. If anything, a check that the baseline and fast iteration totals are equal would catch a kernel that looks fast only because it stops early. What the benchmark itself should guarantee is that the ratio always compares one-threaded plain work against the named option, on the same view and limit.